A local path given in the code page that happens to be well-formed UTF-8, such as "\xC8\x92", is passed through as UTF-8 and names the wrong file. Every local path should be read as code-page text. A path with a NUL should be refused. The program's own folder must still resolve correctly.

Today ResolvePath maps Windows paths and then guesses about local ones. If the bytes pass IsValidUtf8 they are kept as they are; otherwise they go through AnsiToUtf8. The guess fails for ANSI names whose bytes also form valid UTF-8. "\xC8\x92" is two 1252 characters but would be taken as a single U+0212. The guess exists only because machine paths like ProgramDir() arrive in UTF-8. I'd rather convert those to the code page where they come in and make ResolvePath always treat its input as ANSI.

The conversion back has to be exact. Utf8ToAnsi puts '?' in place of missing characters, which would name a different file. So I need a converter that returns nothing when the input is not UTF-8 or holds a character outside 1252. PrintDocument should then report kErrBadFileName, hand the engine the code-page name, and strip that same name in WithoutPath.

A NUL would cut the name short, so ResolvePath throws RunError(kErrBadFileName). The header comment needs updating to match. Tests should check that UTF-8-looking bytes are still converted from the code page and that a NUL throws. They should also check that the exact converter round-trips through ResolvePath, and that it refuses U+0212, CJK text and bytes that are not UTF-8.